The options dialog, like the other dialogs (key customisation, folder chooser, about box, finders), should have a proper fixed dialog border with only a close box: no minimise or maximise buttons. A dialog that looks or resizes like a normal window feels wrong to users, and nothing checks this today.

The options form tests check that each page stores its values, such as digits typed full-width. They never check how the window itself is framed, so a dialog showing minimise and maximise buttons, or a wrong border, would pass unnoticed. The same gap exists for the other dialogs. I want one shared helper, HasDialogFrame, used by all the test files instead of each test reading window flags its own way. It takes a form and a boolean. The options, key, folder and about dialogs pass true, while the tool-window finders pass false, so the boolean probably tells a fixed dialog apart from one without that frame.

In this file the test only needs the fixture's Open() result passed to the helper with true, so it checks the dialog as the fixture opens it. The helper's header must be included, and the flags on the options form itself still need a look, in case the test fails today. Since no page logic is involved, the test should pin down only the frame: a dialog border and a close box with nothing else.